The X11 probe's search for a program's visible window by title and process id only looks at the direct children of the root window. Under a window manager, the program's window sits inside the manager's frame and is never found. As a result, GUI tests that wait for the window fail or hang on desktops with a window manager. The search should find the window whether or not a manager frames it.

Right now findViewableWindow calls XQueryTree once on DefaultRootWindow. It returns the first child that is viewable, has a name equal to the title, and has a matching _NET_WM_PID, or any pid when anyProcess is passed. A reparenting window manager wraps each top-level window in a frame window. The root's children are then frames, which carry neither the title nor the pid, so the search finds nothing. I'll add a private helper, findViewableWindowBelow, that takes a starting window and a depth budget. It checks the children of that window first. Only if none match does it recurse into each child with one level fewer. A depth of 0 returns nothing.

The public call starts at the root with 2 levels, so it covers both the unframed case and the one-frame case. I won't do an unbounded tree walk. That would be slower, and it could pick up nested child windows that happen to carry the same title. The children array must still be freed after the recursion. I'll update the header comment to say that under a manager the match is the window inside the frame. A test should run the hub under a window manager and check that the window is found, and also that the direct-child case still works.